A page's background picture, and picture bytes in general, are held as plain strings and copied everywhere they print. A page that runs many times, or a picture repeated over many rows, copies the whole image each time. The image bytes should be held once and shared by every place that prints them. "No picture" must still be clearly distinguishable.

Today Page::backPicture and PictureProps::image are std::string. The reader decodes BackPicture.PropData into the string and clears it when BackPicturePrintable is false. Preparation::BackPicture returns early on an empty string, then copies the string into the view's picture. Each prepared page therefore carries its own copy of the bytes, and so does every repeated picture object. I will make the bytes a shared pointer to a const string. Copying a view then costs a reference count instead of an image, and the bytes can't be changed through one holder behind another's back. An empty decode becomes null, so null is the one meaning of "none". The early return then tests for null, and the non-printable case resets the pointer. Anything that reads the bytes directly will need a helper that returns an empty string for null. Other users of PictureProps::image probably need the same update, which I still need to check.

The template reader test has to follow the new type. It should assert that the pointer is non-null before checking the PNG signature. When BackPicturePrintable turns the picture off, it should expect nullptr rather than an empty string.